Typed amounts are read by two different parsers with different rules. One accepts blanks anywhere as thousand separators, the other only between groups of three digits, so the same text can pass in one window and fail in another. Amounts should be read one way everywhere. Separately, keyboard users cannot confirm a choice in a list, calendar or radio group with Enter, as a double click does.

Today this helpers header declares parseMoney, documented as taking "1 234,56", "12,5", ",5", with '.' also as the decimal sign, at most two decimals, and blanks that "may separate thousands" without a stricter rule. ParsujKwote carries its own regular expression. It allows blanks only between groups of three digits (no-break and narrow blanks count) and refuses more than twelve significant digits of złote. That gives two definitions of an amount. I put the single parser in the db layer next to formatNumber and formatByMask, since fields and reports need it and not only the UI. ParsujKwote becomes a thin wrapper over it. Here I drop parseMoney and point the parseDecimal and parseFieldText comments at db::parseMoney. Every remaining caller of the UI parseMoney probably needs a look and a switch to the db version. Tests should pin "1 234,56", "1234.56", ",5", "7,", "+3", rejection of "1234 567", "1 2", "12,345" and "", and "-0" giving +0.

For keys I add a small helper that runs an action on Enter and keypad Enter, and on Space when asked, and uses up the key. TWyborKasy uses it on each radio button to confirm, as OK does. A test should check that the action runs once and the key does not travel on to the window.